The run journal needs to keep the exact files a run opened, without copying their contents. Today the only way to keep one is a full copy, or linking by path. A link by path can pick up whatever now sits at that path rather than the file that was read.

Today this file can copy a file into a backup (CopyToBackup) and remove files by path, but it cannot give an already open file a second name inside a folder. The journal opens its folders as TFolder descriptors and opens or creates files relative to them. So what I want is a hard link from an open TFile into a TFolder under a given name. A path-based link would resolve the source name again, and that name may have been renamed or replaced since the file was opened.

linkat with AT_EMPTY_PATH on the descriptor would be the direct form, but it probably needs privileges an ordinary user lacks. Linking through the descriptor's "/proc/self/fd/N" name with AT_SYMLINK_FOLLOW reaches the inode instead, and it works unprivileged. Failures should go through SystemFailure so callers get the error text. Those failures include /proc being absent, the two places being on different filesystems, and the target name already existing, since linkat never overwrites. A caller will probably fall back to copying in those cases, and that still needs a look.

Tests should check three things. A link made after the original path is renamed still holds the opened contents. An existing target name fails. A closed file returns false.